The program now keeps the whole-book search index in the book when it closes, so the next session's first search can use it. That makes closing slower. Nothing measures that cost, and no session exercises the search before closing. The benchmark's "keep" mode should be able to search the whole book first and should report how long closing takes.

Today "keep" opens the given directory and closes the main form, then returns. It prints nothing. Once the search window registers its index with SharedData and the index is written into the book at close, the close becomes the moment worth timing. It is probably only worth timing when an index actually exists. A session that never opened the search window has nothing to keep, so I add an optional fourth argument, "search". With it, the run shows the window through BookSearchWindow::showFor(run.form()), types kHit into searchBox and calls processEvents so the search builds the index before closing.

I time only the close, with a QElapsedTimer started right before run.form().close(). I print it as close_ms in the same key=value style and flush stdout so the harness sees it even if teardown stalls. Without "search" the mode still works and gives a baseline close time to compare against. The usage comment at the top has to describe the new argument and the output.